The transcription job tests count the job folders in the temporary folder before and after a run to show that no folder is left behind. The speech service's tests run alongside them, and their jobs make, keep and sweep folders with the same name prefix in the temporary folder the programs were started with. Those counts must depend only on this program's own jobs, so that another program's live job never makes them flaky. A test should pin this down. Test helpers that write under a fixed /tmp path should also use the program's temporary folder.

`jobDirectories()` walks `platform::Directories::temporaryDirectory()` and counts entries that look like job folders. The count is only sound if that folder belongs to this program alone. The test harness probably gives each program its own temporary folder, while the folder it was started with (the inherited one) is still shared. The speech service's tests make job folders named with `JobDirectory::transcriptionPrefix` and a UUID. Judging by name, a folder of theirs looks exactly like one of ours, so it can't be filtered out. The only defence is to look in a different place. I'll say this in a comment on `jobDirectories()` so nobody later points it back at a shared folder.

To pin it down, the new test takes a count, then makes a folder in `sonaric::testing::inheritedTemporaryDirectory()` using the real prefix and a fresh `platform::UUID`. It holds an exclusive `flock` on that folder, the way a live job holds its own. That matters because a transcription probably sweeps stale job folders, and an unlocked stray could be removed by our own sweep. The test would then pass for the wrong reason, or delete a folder it doesn't own. With the lock held, the test runs a real transcription of a short sine clip, checks that the result is not empty, and checks that the count is unchanged.

On edge cases: `mkdir` uses an `ASSERT`, so the test stops before locking anything that doesn't exist. The later checks are `EXPECT`s, so even when they fail the test still closes the lock and removes the folder from the shared place. The UUID keeps runs of the same test from colliding with each other.

Elsewhere, several helpers still build `mkstemp`/`mkdtemp` patterns under a fixed `/tmp`: the stderr capture, the XPC file fixture and the nginx prefix. These escape the per-program folder, so they should build from `std::filesystem::temp_directory_path()`. It honours `TMPDIR` and needs writable `std::string` storage through `data()`. The probe tests also turn `std::getenv` results straight into strings and paths. A missing variable there is a null pointer, so a small `environment()` helper that falls back to an empty string should replace those calls.